The "modify CI header" dialog (frm_mod_entci) clips several of its captions at the interface font. The longer labels, such as "N° Compte Bancaire :" and "Libellé agence bancaire :", are cut off or run into the boxes beside them, and the two buttons at the bottom are cramped. The dialog should be laid out so every caption shows in full on its row, each entry box starts clear of its caption, and the buttons stay balanced under the fields. This matters because truncated labels make the form hard to read and fill in correctly. The sibling CI entry windows are getting the same treatment.

Right now the dialog places one caption and one box per row. Rows step by kPas = 315 twips from a top of kHaut = 90. The default caption width is 2340, boxes start at kBoite = 2520, and the default box width is kLargeur = 1380. The window is 4140 by 5100 twips. The last three rows have narrower captions with their own box positions: reference at 1100 wide with its box at 1260, bank account at 1620 with its box at 1800, and agency label at 1780 with its box at 1960. Those hand-set widths were sized for a narrower font. At the real interface font the text is wider than its label, so it gets cut off.

The cause is only geometry, so the fix is geometry too. I'll keep the form of the code and adjust the numbers. I considered switching these rows to Qt layouts, but the whole dialog, like its siblings, positions widgets with placer in twips, and mixing approaches in one window would be inconsistent. Widening in place is the smaller, predictable change.

For the common rows I push the box column from 2520 to 2940 and widen the default caption from 2340 to 2760. That keeps the same 60-twip gap before the box. The default box width goes from 1380 to 1680. For the tail rows I give each caption more room: 1200 for "Référence :", 1950 for the bank account, and 2250 for the agency label. I align the reference and account boxes at 2100 with a width of 2520 each, and move the agency box to 2400 with a width of 2220. That way each box ends at 4620 and none overlaps its caption. The window then has to widen to 4800 twips wide, keeping 5100 tall, so those boxes fit inside it.

The buttons follow the width. I widen them from 1400 to 1500 and move them to 720 and 2580 so they sit roughly centred in the wider window. The vertical position of 3990 and the height of 375 stay as they are. Centrer_Feuille still runs after setSizeTwips, so the dialog stays centred on screen at its new size.

Edge cases: the 18- and 20-character masked boxes have to stay wide enough for their masks. Widening the account box from 2100 to 2520 only helps, while the reference box narrows from 2640 to 2520. The agency box keeps setMaxLength(30) and gets slightly wider. Nothing about the signal wiring, the value checks or the combo contents changes. I'll add a short comment above the constants saying the window was widened so the longest captions show whole at the interface font. That way nobody shrinks it back later.

The companion windows get the same kind of adjustment: the header entry frame, the add and modify line forms, and the line search. It's probably worth a look at any other CI dialog built the same way. A useful test builds the dialog, checks that each QLabel's sizeHint width fits within its geometry width, and checks that each label's right edge stays left of its box. It should also check that every child widget lies inside the window's client area.